Each screenshot renderer's main() repeats the same frame: it creates the application, reads the output folder from the single argument, and exits with 2 on a wrong call. This duplication should be removed so every renderer gets the same startup and exit-code behaviour from one place.

Today the settings renderer's main() builds a QApplication, calls OutputFolder with its program name, returns 2 when no folder comes back, and then renders "settings" and "settings-without-led", returning 0 or 1. The app and update renderers open with the same block. I'm adding RunRenderer next to OutputFolder in the shared render header. It takes the program name and a callable that receives the QDir and returns the exit code. A callable fits better than a helper that only returns the folder, because the QApplication has to stay alive for the whole render.

The lambda captures by reference and returns an int on every path, which the app renderer needs for its early return 1 when the database cannot be created. The update renderer's server and thread also move inside the lambda. A test should pin down that a wrong call still exits 2, and that the rendered PNG names and the 0/1 results stay the same.